The sql command's --param only accepts names declared in a PARAMETERS clause. A statement that simply uses a name matching no field should take its value from --param too. The error for an unknown name should then stop mentioning PARAMETERS, and the help text should say this.

Today parameterQuery builds a temporary QueryDef from the statement. For each --param it checks whether any of the query's parameters, up to parameterCount(), matches the name through db::sameName. If none does, it throws "the statement declares no such PARAMETERS". The check trusts whatever the QueryDef reports as its parameters. So if the database layer counts names that are no fields as parameters, the loop here already accepts them and needs no new logic. I still need to confirm that the layer does this. If it does not, that is where the real work goes.

What must change here is the wording. The comment should describe both kinds of parameter. The message becomes "the statement has no such parameter", because "declares" is misleading for an implicit name. The usage text for sql needs the matching clause. Tests should check three things. An undeclared name that matches no field takes the --param value. A name that matches a field, or is not used at all, still gives a UsageError with the new text. Matching stays case-insensitive through sameName.